Parts of this file don't follow the project's current formatting style. Continuation lines use a deeper indent, and long declarations break in a different place. The file should be brought in line so that running the formatter causes no churn and real changes stay easy to review.

Two statements here are wrapped in the older style, and the other sources get the same cleanup. The scDefaultFlags initialiser keeps its first flags on the declaration line and indents the rest by eight. The index lookup in ComponentModelHelper::indexInParent splits before the chained indexOf with a deep hanging indent. The current style probably breaks before the assignment, keeps the whole right-hand side on one four-space continuation line, and uses a four-space continuation indent generally.

I'm reflowing only whitespace, not editing tokens, so the flag value stays ItemIsSelectable | ItemIsUserCheckable | ItemIsEnabled. The index < 0 fallback to 0 stays as it is. No test needs to change. The existing model tests should still pass, and running the formatter over the file afterwards should leave it unchanged. I'm keeping any behavioural fixes out of these two hunks so the reformat stays reviewable on its own.